The rounding notes claim that no input of these lengths comes within 10^-900 of a half cent without lying on it. Inputs have now been built that land about 10^-1518 and 10^-3981 below a half cent. The notes should say truthfully what the final 1000-digit pass still decides and what is known about such cases.

Step 5 of the method comment says the inputs spell fewer than 10^140 different presses, so none can land within 10^-900 of a half cent without lying on it. New test rows disprove this. One is 99999,995 less a quotient 10^-1518 small, a difference of more than 4000 digits. Another is 0,005 less 0,005 times 0,5^32000. These are now handled exactly, not by the decimal passes. The exact type accepts a result up to three times kExactDigits so it can be judged, though nothing more is computed on it. The geometric sum also has an exact closed form, so the tiny power stays a tail of known size. The counting argument was simply wrong, so I am replacing it rather than raising the 10^-900 figure.

The comment should say what the 1000-digit value is still left to decide. One case is an irrational result, a root or logarithm, within 10^-990 of a half cent. The other is a rational one that close whose fraction grew past the exact step's size over a chain of operations. No such case is known. The exact step keeps every built one found. I leave the press count in as context but no longer as proof. Steps 1 to 4 need no change. The new SavingsSolver and PercentSolver rows pin the behaviour, and the comment should match them.